On the free-threaded CPython build, the property-getter shortcut reads the property object's instance __dict__ as a borrowed reference. Another thread can replace or free that dict while the check runs. The shortcut should decide whether it applies without relying on a borrowed dict that may be freed, and still fall back cleanly to the general path.

Today shortcut_applies checks the class, the property type and the getter code objects. It then takes compat::instance_dict(g.prop) as a borrowed pointer and asks fget_unchanged about it, and a null dict clears the error and returns false. Under the GIL that is fine. On the free-threaded build another thread could rebind or drop the property's __dict__ between the fetch and the check. The borrowed pointer would then dangle.

The other files already give the pattern: compat::kFreeThreaded, plus compat::instance_dict_ref, which returns a strong Ref, as fast_store and plain_store_ref use. I am adding a branch under if constexpr (kFreeThreaded) that takes the strong ref, clears the error on a null dict the same way, and passes dict.get() to fget_unchanged. That keeps the GIL build's code path unchanged and adds no locking. fget_unchanged probably needs its own look to see whether it reads the dict safely while another thread writes it. A test should run property access alongside concurrent __dict__ writes on the property on a free-threaded build. It should also check that a failed dict fetch leaves no pending exception.